When the program refuses a database file (too new, wrong tables, damaged) or opens a damaged file read-only, it promises the file is left unchanged. Yet closing it can still copy the -wal log into the file. Worse, a sound file placed by hand beside another file's leftover -wal reads as damaged or as a brand-new file, and could be migrated and overwritten. Refused, damaged and read-only files should keep their file and log exactly as found. A foreign log should be recognised and the user told which files to move aside.

Today `open` builds the connection with a plain `SqliteConnection` and hands it to `initialize`. In `initializeFile` the version is read first, and a newer version throws `SchemaTooNewException`. Then `SchemaCheck::problem` can throw a `FormatException` saying the file is left unchanged. Below a size limit, `quickCheckProblem` can lead to either a throw or `refuseWrites`. None of this stops SQLite from checkpointing the -wal into the file when the connection closes. So a refused file is changed after all. Readers from `openReaderAt` and the source connection in `copyPages` can do the same to a file they only meant to read. A damaged file kept open read-only also still has its checkpointer and its checkpoint on close.

I want every connection to start out not checkpointing on close. I'll put that in an `openConnection` helper used at open and after a restore. `initialize` turns checkpointing back on, and starts the checkpointer watching, only when the connection has no write refusal. A connection that throws half-way through the checks is then closed with its log unapplied. `refuseWrites` closes the checkpointer thread and turns the close-time checkpoint off before refusing. The reader and `copyPages` connections switch it off outright. I prefer this to deleting or moving the -wal myself, because the program never touches files it has refused.

The second problem is a log that belongs to another file. Reading through it can make a sound file look like version 0, so the migrations run over it. It can also make the schema look wrong or the quick check fail. The test for this is to read the file alone, ignoring its log. I'll open it through a read-only `file://` URI with `immutable=1`, so SQLite neither reads the -wal nor opens or creates the -shm. The path needs `%`, `?`, `#` and bytes up to space percent-escaped. If that lone read has a version above 0 and at most `targetSchemaVersion`, passes the schema check and passes the quick check, the log is to blame. In that case I throw a `FormatException` naming the -wal and -shm and the folder to move them out of. A log of 32 bytes or less is only a header and holds no pages, so I skip it. Any failure of the lone read counts as not sound.

I call this check when the version through the log is 0, when the schema check finds a problem, and when the quick check finds damage. I also call it from a catch of `SqliteError` whose primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and then rethrow. A genuinely new file reads as version 0 on its own too, so the `found > 0` requirement keeps it from being refused. A newer version found through the log is a newer program's upgrade that never reached the file, and it stays a too-new refusal. The call to `refuseWrites` for a current, damaged file moves after the try block, so the foreign-log verdict wins before writes are refused.

The quick check's text and SQLite error texts can be long. I'll pass them through `shortDetail` in `quickCheckProblem`, and in the restore paths where backup errors reach the user.

Tests should write a refused or damaged file beside a log that holds commits, open and close the service, and compare the bytes of the file and its -wal before and after. One case is a sound shop file beside another shop's log. Another is a sound shop file beside the log of a freshly made foreign file, which must be refused rather than migrated. A third is a damaged shop file with commits of its own in its log, which must not get the foreign-log message.